When a raster won't open, the error message only gives the reader's own explanation for .tif files. Even then it gets it by opening the file a second time just to build the message. Other readers' explanations, including a tiled image's opening message, are lost behind a generic "refused" line. I want every refusal a reader gives at open time passed straight into the message, for both rasterinfo and previews, without reading the file again.

Today DescribeOpenFailure takes only the path and the RasterOpenResult. For ".tif" it calls OpenTiffReader again with a local string, swallows any exception, and returns that string if it is non-empty. So a failing TIFF is opened twice. The exception handling hides whatever went wrong on the second open. No other kind can report the reader's wording. The preview's TiledLevel path already holds opening.message from TiledReader::Open, but it throws it away.

I'd rather have the refusal come out of the one open that actually failed. OpenRaster gains a refusal string out-parameter. DescribeOpenFailure takes that string, and any non-empty refusal wins over the generic per-kind text. That check stays after the "no decoder for … in this build" branch, so kinds with no decoder still say that. The callers change too: WholeImage and RunRasterInfo pass their refusal through, and TiledLevel passes opening.message. With the re-open gone, this file no longer needs the format_readers header. I also move RasterKind and IsTiledKind next to OpenRaster, where the dispatch defines the kind. The dispatch's private LowerExtension becomes RasterKind, so the two can't drift apart.

Edge cases: an empty refusal must still fall back to the generic message. A TIFF whose reader throws rather than filling the string probably now gives the generic text. OpenRaster's own filling of refusal still needs a look. Tests should check three things: a refused TIFF's message matches the reader's words, a tiled-level preview surfaces opening.message, and an unknown decoder kind still reports the no-decoder line.